The command-line tests for an unrecognised option use "-x". If the tool accepts "-x" as a real option, these cases stop testing the unknown-option path. They should use a letter the parser does not know, so they keep proving that such an argument becomes an operand.

Two parameterised CliCase entries cover an unknown option. UnknownOptionEndsScan passes "-x", "a", "b" and expects kWrongCount with exit 1. UnknownOptionIsPattern passes "-x", "b" and expects kStart with exit 0. Together they pin the rule that an unrecognised option ends the option scan and counts as the first operand, the pattern. If "-x" gains a meaning, probably as a new option, the first case would parse "-x" as an option and the second would leave only one operand. Both would then fail, or pass for the wrong reason. I need to check the option table to confirm this.

The fix is to swap in a letter the parser does not recognise; I'll use "-q", after confirming it is not accepted. A punctuation character is not a good substitute, because ColonIsNoOption already covers "-:" and LoneDash covers "-". The expected results stay exactly as they are. Argument counts and outcomes are unchanged, so both cases still pin that an unknown option is consumed as the pattern and that scanning stops there.